Fitting a page lays the whole text out again for every question: first the chunk, then a few of its heads or tails. Nearly all of those texts share most of their paragraphs with the ones asked about just before, so every page turn re-wraps the same paragraphs several times, and a turn takes longer than it should. A measure should lay out each paragraph only once while it fits one page. Its answers about overflow, the shown head and the shown tail must stay exactly the same as those of a measure that starts from nothing.

Today `LayOut` walks the text paragraph by paragraph. For each one it builds a `QTextLayout` from `text.mid(start, end - start)` and wraps it at `WrapWidth()`. It records each line's offsets, advance, bottom and free width, stops after the first line whose bottom passes `ShownBottom()` when asked to, and then moves `blockTop` down by the layout's bounding-rect bottom. It is const and keeps nothing. The page engine asks several questions during one fit: overflow, shown head length, shown tail start. Each question passes a cut of the same chunk, so every paragraph before or after the cut is wrapped again each time.

A paragraph's wrapping depends only on its own text, the font, the text option and the wrap width. The measure's box fixes the last three. Only the paragraph's vertical place changes from text to text. So I can keep a paragraph's lines relative to the top of its block, together with the block's bottom, keyed by the paragraph text in a `QHash`. When I read them back, I add the paragraph's start offset to the line offsets and add `blockTop` to each line's top and rect height to get its bottom. The arithmetic stays the same as now: the bottom is still `blockTop + y + rectHeight`, and `y` still grows by the advance, including the `qCeil` of a negative leading. A cache keyed by the whole text would not help, because the texts differ at every cut. A cache keyed by position would break as soon as the head moves. Keying by paragraph text is what lets a cut chunk reuse its unchanged paragraphs.

The catch is overflow. A paragraph laid out with `stopAtOverflow` stops at its first line below the shown bottom, and where that happens depends on `blockTop`. Such a partial paragraph must never be kept. So I mark it incomplete and store only whole ones. A kept whole paragraph can still be used when overflow matters: `LayOut` checks each shifted line's bottom against `shownBottom` itself and breaks there. That gives the same lines a fresh partial layout would give. The partial layout's check comes before advancing `y`, so its last pushed line is the one that crosses. The "ends paragraph" flag and the clamp of the last end to `end` then apply as before, but only when the paragraph gave any lines.

`LayOut` loses its const because it now fills the hash, so the header changes too, and it needs `QHash`. The kept layouts are never dropped, so a measure should live for one fit. I will say so in the class comment. The benchmark and any long-lived measure then need a fresh `TextLayoutMeasure` for each turn. Otherwise memory grows without bound, and the timings would flatter the measure with layouts kept from earlier runs. The window's own use probably needs a look for the same reason.

Edge cases to watch: an empty paragraph still produces one line from QTextLayout, so the "no lines" path stays as rare as it is now. Identical paragraph texts at different places share one entry, which is correct because only the vertical shift differs. A paragraph that overflowed once and stays uncached is laid out again next time, which costs nothing extra compared with today.

The test should build one measure, let it lay a chunk out whole, and then ask it about many heads, tails and middle slices of that chunk. Each answer from `Overflows`, `ShownHeadLength` and `ShownTailStart` must equal the answer from a fresh measure, across the page-box cases.